People who use a screen reader cannot work the Vornik window. The connection and firmware group boxes, the board address and firmware file fields, and the Connect, Disconnect, Browse... and Upload buttons need to announce a clear name and the right kind of control, so that a user knows what each one is for. The status line at the bottom also has to be read out when its text changes, because it is the only place the window reports how a connection or an upload went. Without this, the tool cannot be used without sight.

The window test already covers layout texts, initial states, tab order and width behaviour. It never asks what assistive technology would hear. The edit fields probably have no accessible name of their own, since their captions are separate labels or group titles, so a screen reader would announce them only as unnamed text boxes. I want a test that walks the named controls, GroupBox1, HostEdit, ConnectButton, DisconnectButton, GroupBox2, FirmEdit, BrowseButton and UploadButton, and checks both the Name text and the role of each one's QAccessibleInterface. Checking the role matters as well, because a group box has to report Grouping and an edit has to report EditableText. The fields get names that say what they hold, "Board address" and "Firmware file", and not just the group captions.

The fix inside the window probably means setting accessible names on the edits, or buddying them to labels, and making sure each group box title becomes its name. That part still needs a look in the window code. The buttons should speak their visible captions, and "Browse..." should keep its dots as written. For the status line, MainStatusText, the test sets the text to "Not connected." and then expects the interface Name to follow. This rules out setting a fixed accessible name on the label, which would hide live updates.

The test needs QAccessible, and it should fail with the control's object name when a lookup returns nothing, so that a renamed widget is obvious. Another test suite gets a similar accessibility check for the settings form, so this one matches that pattern of a table of control, name and role.